After the main window is first painted, the toolbar decides whether to redraw its icons by reading the remembered icon-theme answers a second time. It should instead compare against what the toolbar's first frame was actually built from. Otherwise a change between the two reads is missed, or icons are redrawn for nothing.

Today BuildToolbar builds the first frame from a local TThemeLook(TThemeLook::Recall) and then discards it. Later, in event(), the code makes a fresh look at the theme and compares it with a new Recall. That second Recall is a separate read, not necessarily what the icons were drawn from. I'll keep the first one in a member, ShownTheme, held in a std::unique_ptr so the header only needs a forward declaration of TThemeLook and the memory include. BuildToolbar then uses a reference to it, and event() compares against it and resets it once used. If ShownTheme is null, same is false, so every icon is set and the theme is kept. That is the safe fallback. Whether TfMainFrm's destructor is defined where TThemeLook is complete still needs a look.

While here, I'll drop the two-argument StandardIcon overload, which quietly made its own Look. The test then passes TThemeLook(TThemeLook::Look) itself. A test should check that an unchanged theme leaves only ToolButton3 reset, and that a changed one refreshes everything and calls Keep.